When the plain and careful hull builds both fail their checks, up to two last careful builds run one after the other. Those are the hard clouds, such as cylinders with hundreds of segments, where each build takes seconds. Waiting for the first last build to fail before starting the second nearly doubles the worst-case time for exactly the inputs that are already slowest. For large clouds, the fallback should take about as long as a single build. The hull returned, and the errors raised, must stay the same as today.

Today `buildHull` calls `buildAttempts`, and if the result is `UNSOUND` it loops over `last[0]` and `last[1]`. It runs each one only while the one before is still unsound, and it resets the earlier mesh before starting the next. `last[0]` uses `strictSight`. `last[1]` adds `unitNormals` and `keepsCandidates` and is kept separate so that hulls produced by the first stay as they were. Every `runAttempt` call gets `nullptr` for its stop argument, so nothing is ever cancelled.

The cost lies in that strict sequence. On clouds that reach this fallback, a failed `last[0]` adds seconds before `last[1]` even begins. A thread costs a fraction of a millisecond, so above some size it pays to start both at once. `last[1]` only matters when `last[0]` fails, so it should be told to stop as soon as `last[0]` passes. `runAttempt` already takes a stop pointer; I will pass an `std::atomic<bool>` there. I still need to confirm how `runAttempt` reacts to the flag and what outcome a stopped attempt leaves behind, because that result must never be selected. I also need to check that a side-by-side helper (`runBeside`) exists and passes on an exception thrown by either side. If it does not, it has to be written.

I prefer a separate function with a size cutoff over simply threading the existing loop. Below `LAST_BUILDS_BESIDE_FROM` (256 points), builds are cheap, and the sequential path keeps today's memory behaviour: the first mesh is reset before the second runs. Above the cutoff, both meshes can be alive at the same time. That is the price of the speedup, and it is why the cutoff exists. I will also set up both contexts before either build runs, since neither can depend on the other's result any more. The second build also gets `aboveSight`, so its points see only faces they lie strictly above. The context must support that flag, which I still need to check. The comment on the fallback must be reworded to describe that second build.

Errors need care. If `last[0]` throws, I set the stop flag so `last[1]` winds down, and rethrow. If `last[1]` runs out of memory, that is harmless when `last[0]` passes, because its result is discarded anyway. So I record the `bad_alloc` and rethrow it only when `last[0]` turned out unsound, which is the only case where its result is needed. `last[1]` catches nothing other than `bad_alloc`. The choice of result becomes a plain rule: `last[1]` if `last[0]` is unsound, otherwise `last[0]`. After that, the existing `ACCEPTED` check still returns `nullptr` for anything else.

One edge case is a stop request arriving after `last[1]` has already finished. That is fine, since its result is then ignored. Another is `last[0]` ending unsound: the stop flag stays false, and `last[1]` runs to completion exactly as in the sequential path.

Tests should check several things:
- Hulls above and below 256 points match the sequential result, both when `last[0]` passes and when only `last[1]` succeeds.
- A cloud just under the cutoff still takes the sequential path.
- An exception in the first build propagates without hanging on the second.
- A memory failure in the second build surfaces only when the first build is unsound.
- If possible, a large unsound cloud finishes in roughly one build's time rather than two.